The exercise editor mishandles several cases. Leaving a new lesson from its level box with "Enregistrer et quitter" records a level even when the first item is empty. A refused save discards what the teacher typed. Enter does not press the focused button on this screen as it does in other windows. The editor should skip empty items whether shown or not, keep refused edits, and handle Enter consistently.

Today creerexercice::commande3 calls m_item->enregistrer(k, niveau()). When the item's boxes are not on the screen, ItemProbleme records the level with the lesson's count before it ever checks whether the item is empty. A new lesson with nothing in it therefore gets a catalogue entry. The empty check has to come first, and when the item is off screen it must look at the lesson's own item. The editor already knows that item as m_itemedite, so I pass it through a new item parameter on the ItemEditeur interface and update both ItemProbleme and ItemEnquete. Each clamps the index to its own range. The investigation decodes its stored code to find its fields. I also move the box contents into the lesson before the checks run, so a refused item keeps the teacher's text without touching the disk.

Enter is handled separately. I install the existing entreebouton behaviour in the constructor so it works no matter who opens this screen. Tests should pin down that an empty new lesson writes nothing, that a lesson with problems records its level and count, that a refusal keeps the typed text, and that Enter presses the focused buttons.